The first "Crea doc. Xml" in a session is slow because that is when the e-invoice schema gets parsed, and the parse costs more than a build. The schema should be ready by the time the window opens. A missing or unreadable schema must not add a message at opening. The build should still report it.

Right now PrepareEInvoiceData imports the DDT references and runs the split-payment and payment-total checks, but it never touches the schema. Schema parsing is lazy, so the user's first button press pays for it. I will add a small PrepareEInvoiceValidation that calls LoadEInvoiceSchema for core::EInvoiceFormatVersion with a null error sink, ignore its result, and call it at the end of PrepareEInvoiceData. Ignoring the result on purpose is what keeps the window quiet when no schema is found. The build then reports the missing schema as it does today. Loading inside the build with better caching would not help, because the first parse still lands on the first press. I am keeping the function public so the benchmark can run the same opening step before it times the first build.

The header needs a comment saying why the parse happens at opening. The benchmark has to call PrepareEInvoiceValidation, and its description must stop saying that the first build meets the schema. The test should copy the schemas into a fresh program folder and check that IsEInvoiceSchemaLoaded(2) is false before PrepareEInvoiceData and true after it. A second run against a folder with no schemas should leave it unloaded, with no "schema" message.